If the simulator's --report or flash output path cannot be written, today I only find out after the whole run has finished, and the results are lost. It should refuse to start, with a clear error and a failure exit code, before it prints or simulates anything.

Right now main parses the options, installs the signal handlers and starts running. The report and flash files are written only at the end, through WriteFileAtomically, which writes to a ".tmp" sibling of the target path. So an unwritable directory, such as a missing one or one without write permission, only shows up after a long simulation. The fix is to probe each path up front. I open path + ".tmp" with O_WRONLY|O_CREAT, close it and unlink it. I probe that temp name rather than the final file so that the check exercises the same directory and name the atomic writer will use. It also avoids creating or truncating the real output. An empty path means the output was not requested, so the check passes.

The checks go in the same condition as InstallSignals, so a failure reuses the existing "mirbazento-sim: %s" stderr message and kExitFailure. One known limit: the probe unlinks any stale .tmp left from an earlier run, which is harmless. A test should run with --report pointing into a nonexistent directory. It should get no stdout line and exit code 1.